Today the gateway serves any operation to anyone who can reach it. Every request simply says which user it acts for, through "userID", "userId" or the senders in "sendMailList", and nothing ties that to an earlier login. Login itself checks the password on the gateway's only thread, so a burst of logins slows everyone else down. Failed attempts are also unlimited. Operations other than "login" should run only for the user who logged in, shown by an "Authorization: Bearer <token>" header. There should be a "logout" operation, and a "05" refusal when there is no valid session. Too many failed logins should be answered with "06".

Right now `login` is an ordinary entry in `m_operations`, bound like the others and reached through `call`. It runs the users/sales_orgs/companies query and `verifyPasswordDigest` inline on the gateway's thread, and returns either "01" or the user info. `hasOperation` only looks in `m_operations`. Every other operation learns whom it acts for from `caller(p)`, which reads "userID" out of the parameters. The service keeps no session, so the identity in a request is whatever the client chose to write. A deliberately slow password digest run on the event loop also stalls every other request for as long as it takes.

I am splitting this into two paths. `authorize(apiName, authorization, params)` runs before an operation. It clears `m_sessionToken` and `m_sessionUser`, and lets "login" through with no checks. For everything else it takes the token after a case-insensitive "bearer " prefix and asks `m_sessions.use(token)` for the user. A missing or unknown token gets `code::noSession` ("05"). It then collects every user the parameters name: "userID", "userId" and, for "sendMail", each "userId" inside "sendMailList". Each of those must be the session's user, either by id or by the user_name stored in `users`, because the push endpoints name users by login name. "userPushHistory" may also name a user by one of that user's device tokens. Returning an optional refusal keeps the check outside `call`, so the HTTP layer can apply it to `keptReply` as well.

Login cannot stay in `m_operations`. It has to finish later, after a worker thread has checked the password, so it becomes `login(params, address, done)` with a callback. `hasOperation` names "login" explicitly so the dispatcher still accepts it, and the old slot in the table goes to the new `logout`. The checks run on `m_passwordChecks`, a `QThreadPool` capped at `qMax(1, QThread::idealThreadCount() - 1)` so that one core stays with the event loop. Replies come back through `m_loginReplies`, a `QObject` owned by the service. Because that object is the context, `done` runs on the gateway's thread and simply never runs once the service is destroyed. The database lookup stays on the gateway's thread, because `m_db` belongs to it; only the digest check moves. An unknown name is checked against a fixed hash of 32 zeros, so it costs the same as a wrong password.

`m_loginThrottle.allows(userName, address)` is consulted before anything touches the database, and refuses with `code::tooManyAttempts`. The client address therefore has to reach `login`, probably from the server code that owns the socket. Parameter failures that used to surface through `call` as exceptions now have to be caught inside `login` and passed to `done`.

Some operations never name a user but still act for one. `sessionCaller(p)` uses "userID" when it is present and falls back to `m_sessionUser` otherwise. I need to go through the callers of `caller(p)` and decide which of them should switch. `advanceClock` lets tests move both the session clock and the throttle clock forward. `pushPublisher()` is probably needed by whatever wires logout or sessions to push delivery; that still needs a look. The test process's `post` now accepts extra headers so tests can send the bearer token.

Tests should cover these cases:
- A request with no token, a malformed token or an unknown token gets "05".
- A valid token with another user's "userID", "userId" or mail sender gets "05".
- A user named by login name is accepted for the push endpoints.
- After `logout`, the token stops working.
- After `advanceClock`, a session has expired.
- Repeated failed logins from one name and address lead to "06", and advancing the clock lifts the limit.
- An unknown user and a wrong password give the same "01" reply.
- `done` does not run once the service is gone.